The tolvbase command builds its own error prefix, usage text and trouble exit status by hand in note, complain and usage_error. This duplicates formatting that other commands also need and can drift. Messages and exit codes should stay as they are today and be consistent across tools.

Right now note writes "tolvbase: " plus the message to standard error. complain calls note and returns kExitTrouble. usage_error writes the prefixed message, then kUsage, then "Try 'tolvbase --help' for more information." and returns kExitTrouble. I want shared helpers keyed on a program descriptor, with a constexpr Program kTolvbase holding "tolvbase" and kUsage. The three local functions then forward to the overloads that take a Program. I keep the local wrappers, not rewriting every call site, so callers in this file stay untouched.

kExitTrouble leaves the tolv header, probably because the shared code owns that status now. I still need to check that nothing else in the project uses it. I also need to confirm that the shared overloads keep the exact prefix, the help hint and the exit value. Tests should pin the full stderr text and exit code for a plain complaint and for a usage error.